The test fixture's wait for the FAT-mount daemon to start or stop uses its own hand-written poll loop, and it quietly gives up when time runs out. Polling in the tests should go through one shared wait, and this wait's deliberately ignored timeout should say so openly.

At present WaitForDaemon builds a pgrep probe from DaemonPattern() and runs it through RunShell. It tries up to 100 times, 50 ms apart, and returns as soon as the probe's exit status matches the wanted running state. If none of those tries match, it falls off the end of the loop with no sign at all. Other tests are moving their sleep-and-check loops onto the shared WaitUntil helper, so I want this one on it too. The predicate keeps the same comparison, status == 0 against running.

WaitUntil reports whether the condition came true. Here I don't want an assert, because a daemon that is still there after the wait already shows up in the mount's own checks. So I wrap the call in IgnoreResult with that reason, which makes the silent fall-through an explicit choice. This needs the includes for WaitUntil.h and util/IgnoreResult.h. The default timeout and poll interval in WaitUntil are probably not the same as 100 × 50 ms, so that is worth checking. After this, the thread and chrono headers may no longer be needed here.